The manual mode tests against tvxsim cover entering the page, clusters, teaching, cycles, stepping, refused starts and unplugging, but nothing checks the Trace tab's file output. Traced results should reach the chosen file one line per result. A second trace into the same file should add to it, and the result numbers should carry on from the earlier trace instead of starting over. Leaving manual mode should end a running trace, and coming back should show it as not active. A regression in any of these would silently corrupt or lose trace files, so the suite should pin them down.

The existing manual_tvxsim fixture enters manual mode on a simulated controller, clicks the page's buttons and waits for what must show, because the main window's timer runs on its own. The scripted UI can already answer a save-file dialog through expect_save_file, so I can point a trace at a file of my choosing without a real dialog. I use a QTemporaryDir so the file never lands in the working tree.

The test enters the Premium, switches to the trace tab, answers the save dialog with the temporary path, starts the trace, selects function row 3 in tbwx_trc_FuncTab and presses bn_Trc_Start three times. After each press it waits until tbwx_Trace has that many rows. To check the file I count lines by splitting its contents on newlines and subtracting one, so a trailing newline is not counted. If the file cannot be opened the helper returns -1, so a missing file fails clearly rather than reading as zero. After the first trace the file must hold 3 lines.

Next I stop the trace and start it again into the same file. One more result must bring the file to 4 lines, which shows the file is appended to and not truncated. I wait on the file rather than the table, because the file write is the thing being tested. The fourth table row's number columns must read "     3" and "  3". These are the padded texts the page produces, and they show the count continues from the first trace rather than restarting.

Then I close the window, check that the shell is back in wm_start, trigger ac_ManualMode and check wm_manual. l_TraceInfo must read "Trace not active!", and the file must still hold 4 lines, so ending the trace on exit adds nothing stray. I also update the file's header comment to mention the trace. QFile and QTemporaryDir need their includes.